When points are appended to a solid line series drawn with a wide pen, the pixels where the old line ended and the new segments begin come out different from a full redraw of the same data. The old end's cap stays under the new join, and a pixel at the edge of a round join can tip the other way. Appended points can also be joined from a point that a full redraw leaves out because it lies before the plot. Incremental drawing should give exactly the picture a full redraw gives, so that the chart does not change when it is later redrawn.

Today `draw_new_points` continues from `last_drawn_index_` and hands the new polylines to `solid_->draw_next`. For a one-pixel line drawn straight onto the image, the thin drawing keeps the stroke's last segment and takes its own end back, so it already matches. A wider pen goes through QPainter. It has already painted the previous end with a cap, and it now paints the new segments from that vertex as a separate stroke. One whole drawing would have a join there instead. The pixels inside the old cap that a join would not cover stay painted, so the two pictures differ around that vertex.

My fix works on the pixels around the end. Before a painter-drawn solid line is drawn, I save the image pixels in a small square around the polyline's last vertex: radius `pen_width_ / 2 + 2`, limited to the clip. On the next append, if the new polylines start at that saved end, I do three things. First I put the saved pixels back, before saving the new end, because the two squares may overlap. Then I draw the new segments. Then I put the square back once more and redraw the line inside it from the stored points. I clip that redraw to the square and use the same reduction the full redraw uses for the whole drawn range, so the vertices are the same. The redraw takes the points whose segments or caps reach into the square, plus one more on each side, so their caps fall outside it. That redraw is the new `redraw_around`.

The simpler option would be to redraw the whole line on every append. That loses the reason for drawing incrementally. I considered patching only the cap geometry, but it would not reproduce the raster engine's choices at a join. Restoring pixels and redrawing locally is exact and cheap. Some cases skip the saving altogether: when `draws_thin_line` holds for the pen, when there is no scaled image target, for an unordered store (nothing can be found "around a place" by key), and when the last vertex is a single point after a cut. `draw_straight` also skips it under a shadow, because the line then goes through the painter without the plain image. `draw_all` forgets the saved end.

Two more mismatches need handling. First, the `PolylineBuilder` currently clips to the plot rectangle. For a wide pen, a run merged at a round join's edge can tip a pixel the other way, so wide pens build without that clip, and the kept-polylines source needs a `wide_pen` field so the cached polylines differ. Second, when the point at `last_drawn_index_` has a key off the plot, a full redraw starts at `drawn_range`'s first point. So the start moves up to that point, and a new `key_on_plot` check decides when that applies.

Elsewhere, the header needs the new members and declarations. `draws_thin_line` needs an overload that takes the pen about to be used, because at the moment of saving the painter may not carry that pen yet. The thin drawing now also cuts segments at its own bounds, which widens the set of polylines it handles.

Tests should append points one at a time to a wide solid line and compare each image pixel for pixel with a full redraw. They should cover ends near the plot edges, data that starts left of the plot, both key orders, and overlapping old and new ends. They should also check that thin, dashed and shadowed lines behave as before.